Editing commands in the map editor can commit a change that leaves sectors structurally broken: crossing walls, zero-area loops, spikes, doubled walls, holes poking outside their sector, and similar. Nothing stops this today, so a careless command silently corrupts the map, and the user only finds out later, if ever. When a command's change would give a sector it touched a fault of a kind it did not already have, the change should be undone on the spot. The status line should name the command, the sector, the wall and the fault. The user's own geometry edits (drags, typed coordinates, record fields) must still be kept as they are, and faults that arrive with pasted or merged records should not count against the command.

Right now `MapEdit::commit` just closes the edit and marks the map modified. When the edit has an undo step, it also promotes the spare copy taken at opening into the undo snapshot. Nested edits hand their pre-edit copy up through `undo_.spare()`. `finish(ok)` commits or rolls back and simply returns `ok`. Nothing ever compares the map before and after, so any command can leave a sector broken. That is the gap. We already have the pre-edit map in hand (the spare, or `nestedCopy_` for a nested edit), so a before/after judgement at commit time is cheap to place.

I want commit to call a judgement over the previous and current map, which I'll call `judgeEdit`, and to get back a verdict. If the verdict is unsound, I roll back, build a `MessageRef` from the fault via `sectorFaultMessage`, and append the other wall or sector number when there is one. Then I send `changeUndone` through the relay with the caption, sector and wall, and return false. `commit` becomes a `bool`, and so does `finish`: it returns `commit()` when ok, and false after a rollback. `CommandEdit::commit` passes that bool through. Callers that care whether their change survived can then check it, and those call sites still need a look.

The nested cases need care. An inner edit inside an outer edit that is itself searched should not be judged on its own. It may pass through states that the whole edit later mends, so it only searches when the outer edit is unguarded. For that I keep `outerGuarded` in the shared undo state, cleared by `keepUserGeometry` on the outermost edit. There is a second problem. When an inner edit with a snapshot commits, it overwrites the spare with its own copy, and the outer edit then has no true "before" to compare against. I record that with `spareMoved`. An outer edit whose spare moved skips the search, which is fine because the inner edits were judged when they committed. Both flags are reset when the outermost edit opens.

Pasted or merged records carry their own faults, which are not the command's fault. So `carryFaultsOf` stores the clipboard, and commit hands the judge a `RecordsView` over its sectors and walls. The counts are clamped to `0..kMaxSectors` and `0..kMaxWalls`, because a clipboard count could be out of range. `keepUserGeometry` sets `guarded_` false so the user's own geometry edits are never searched. The default `changeUndone` in `MapEvents` formats numbers, and the editor's override produces real names.

Tests should pin down several things. A command that introduces, say, crossing walls is rolled back byte for byte, reports the right sector and wall, and returns false. A pre-existing fault of the same kind does not trigger a rollback. A `keepUserGeometry` edit is kept. A nested inner edit under a guarded outer edit is not judged alone, and an outer edit whose spare moved is not judged. Faults in a paste that come from the clipboard do not undo the paste.